The batch encode and decode calls build their outer result list with empty slots and fill it one element at a time. Python code can run during that filling: an element's `__index__` when decoding, or a garbage collection with its callbacks and finalizers. If that code calls `gc.get_objects()`, it receives the half-filled list, and reading an empty slot crashes the interpreter. That must not happen.

Separately, in the parallel batch encode, the collection that all the new id lists make due runs after the call returns. That adds a serial tail, which should instead overlap with the worker threads.

Today `encode_batch`, `encode_batch_parallel` and `decode_batch_of` each make their outer list with `PyList_New`, hold it in a `PyRef`, and fill it with `PyList_SET_ITEM` through `store_id_list` or directly. `PyList_New` returns a list that the cyclic collector already tracks. Until the last slot is set, the list holds NULLs. Between slots, interpreter code can run. In `decode_batch_of`, `decode_ids_to_text` reads each element, so a user `__index__` runs there. In each encode builder, allocating each inner id list can start a collection, and that collection runs `gc.callbacks` and finalizers. Any of these can call `gc.get_objects()`, get our list back, and read a NULL slot.

The fix is to keep the list out of the collector's sight until it is complete. I'll wrap this in a small class beside `PyRef` so that each builder states it the same way. The constructor calls `PyList_New` and then `PyObject_GC_UnTrack`. A `set` method takes over the item's reference, as `PyList_SET_ITEM` does. A `finished` method tracks the list again and hands back the `PyRef`. I considered filling a tuple or a temporary vector and building the list at the end. That would add a copy and still leave a window between allocation and the final fill. Untracking costs almost nothing and closes the window entirely. `core_encode_batch` in another file builds its outer list the same way, so it changes too. `store_id_list` will take the new type instead of a raw `PyObject*`.

On error paths, a builder returns early with the list still untracked and partly empty. The `PyRef` inside drops it. List deallocation already tolerates NULL slots. I believe it also untracks unconditionally, which is harmless for an object that is not tracked, but I still need to check this against the CPython versions we support. `finished` must be called only once every slot is set. With `n == 0` there are no slots, so tracking immediately is fine.

The second part concerns `encode_batch_parallel`. The main thread already turns finished results into lists while the workers keep encoding, because list making is 8-10% of the time. But every list it allocates counts toward the collector's threshold. That collection (about 3.5 ns per id, according to my numbers) tends to fire later, after the call, as a serial tail. I want a helper that runs a young collection when one is due, called after each `store_id_list` inside the loop, so the work overlaps with the workers. My measurements put the whole call at 0.89-0.97x its previous time, and the speedup over `encode_batch` rising from 1.63x / 1.58x to 1.74x / 1.64x on cl100k_base / o200k_base. That goes in the comment.

This is also where the first fix becomes necessary rather than just prudent. I am now deliberately running collections, with their callbacks and finalizers, while the outer list has empty slots. The inner lists passed to it are always complete, because `id_list_from_ids` returns them filled. `collect_if_due` runs with the interpreter lock held, between the unlocked waits, which is where it must run. What exactly "due" means inside the helper needs a careful look so that it does not collect on every iteration.

Tests should cover three things. First, `decode_batch` with an element whose `__index__` calls `gc.get_objects()` and touches every list it finds, with no crash. Second, a `gc.callbacks` entry doing the same while `encode_batch_parallel` and `encode_batch` run on a large batch with a low threshold. Third, `gc.is_tracked` on each returned outer list, so that a missing `finished` call does not go unnoticed. Results must stay identical to before.